When create_exif builds an EXIF block from a record that leaves orientation at 0, the output carries no orientation tag. It does this even when the source file's own EXIF says how the picture must be turned. The pixels are kept as the source stores them, so viewers then show the result sideways or upside down. The source's orientation should be carried over whenever the record leaves it unset.

Today create_exif already falls back to the source file for one field. When the record's DateTime is not a valid date and SrcFileName is given, it maps the file, reads its info with PngInfo or WicInfo, and copies src.DateTime if the file is not damaged. Orientation never gets this treatment. The Orientation tag 0x0112 is written only if Info->Orientation is between 1 and 8. A record with 0 means "don't know", but the stored picture is still turned the way the source describes, so leaving the tag out loses real information.

I'll keep one local orientation, seeded from Info->Orientation. The source is opened when either the date is invalid or orientation is 0. Inside the success branch each field is filled only if it is still missing, so a valid date or a set orientation in the record still wins. A second, separate probe of the file would double the mapping and decoding for no gain. The tag is then written from the local value, under the same 1 to 8 bound, so a source value of 0 or a bad one still writes no tag.

A test should write a source carrying an EXIF orientation, probably a turned HEIF. It should check that a record with Orientation 0 yields that value in the payload, and that a nonzero record value overrides the source.